In a template pane, clicking Run twice quickly with a large repeat count (for example, a template that expands to 20000 fields) can leave the field list and target text showing a stale result. The output of the last Run should be what the fields list shows and what is kept when switching keys and back. The template should not be marked as modified.

The test exercises a template whose output probably grows with n. It answers two input prompts with 20000 and clicks cmdRun twice back to back. It then checks three things. cboFields should hold exactly 20000 entries. templateModified() should stay false. After moving to key3 and back to key2, txtTarget should show the same text as right after the second run. My guess is that with a large n the first run is still filling the list or writing the target when the second begins. An earlier result could then overwrite the later one, duplicate entries in the combo, or flip the modified flag. The test pins down the observable contract rather than the mechanism: a fixed final count, an unmodified template, and the kept target text.

The fix probably belongs in the run handling, so that a newer run supersedes or waits for an older one. I still need to check where the stored text for a key is saved. The test also needs QListWidget included, probably for how cboFields or a related view is used. It must still end with failures.texts empty, so no error dialogs may appear.